Reading a parsed form gives callers no easy way to get a property's Boolean value or its list of text lines, such as Lines.Strings or Items.Strings. Each caller checks value types by hand. I want simple conversions that report failure when the value has the wrong shape, matching the helpers for integers, reals and text.

The header already declares FormValueToReal and FormValueToText, each returning false when the value's type doesn't fit. Booleans arrive as the separate types True and False with no payload. String lists arrive as a List whose elements can be String, LString, Utf8String, WString or Ident. So I'm adding two helpers with the same out-parameter shape. The Boolean one accepts exactly True and False. The lines one accepts only a List, and it converts each element through FormValueToText so wide and UTF-8 strings get the same ANSI conversion as everywhere else.

Edge case: if any element is not text, the whole call fails. I fill a temporary vector and move it into the output only on success, so a failed call leaves the caller's vector untouched. An empty list returns true with no lines.

Tests should pin down that True reads as true and that a string fails as a Boolean. For lines, a list holding a number must fail, and a mixed list of String, Ident and WString must yield the converted lines.